Several menus in the viewer give the same underlined letter to two items, so pressing that letter with the menu open does not go straight to the item the user expects. Among them are Mark In and Save AVI in the Capture menu, and probably Client beside another C entry in the player's menu bar. Every letter in a menu should lead to exactly one item. Separately, a recent file whose name contains '&' shows with that character missing and the next letter underlined. File names should appear exactly as they are on disk.

The labels all live in the kActions table, where each row carries its text with a '&' before the mnemonic letter. createMenus then places these actions into submenus such as View and Capture under playerMenu_, and adds submenus with their own '&' titles. Nothing checks that the letters inside one menu differ, and several are clearly shared. In the Capture menu, "Save AV&I" and "Mark &In" both claim i. Other pairs are less direct, because the membership of menus I am not looking at still needs checking: "Speed &Normal" probably clashes with "&Next Frame" in the same menu, and "&Client" and the "&Capture" submenu title both use c if they sit in the same menu bar.

Fixing one clash can create another, so I choose the new letters as a set rather than one at a time. Save AVI moves to the o in "St&op". That collides with "Mark &Out", which moves to "O&ut". "Speed N&ormal" then takes o in its own menu, and that is probably why Options changes to "Op&tions" in the menu it shares with an o item. The t freed from "Always on &top" becomes "&Always on top", probably to clear a t elsewhere in View, such as the time toggle. Client becomes "Cli&ent" and the Capture submenu becomes "Capt&ure". Where I can, I keep the first letter and change only the item that is newer or less used. Checking each menu by eye is unreliable, so a test should settle it.

That test should walk playerMenu_ and clientMenu_ by object name. For each menu it collects the character after the first '&' in every action's text, lowercased, and fails with the menu title and the offending text if a letter repeats. It recurses into submenus. Submenu titles appear as actions of their parent, so a title like Capture is checked against its siblings as well. One edge case is a label ending in '&', and the bounds check skips it. Another is a label with no mnemonic, such as "640 x 448" or the DVR "Pause", and the test simply ignores those.

The recent-files menu has the opposite problem. rebuildRecentMenu passes QFileInfo(path).fileName() straight to addAction, so a '&' in the name is read as a mnemonic marker. The character vanishes from the label and the next letter is underlined. Doubling every '&' to "&&" makes Qt draw a literal ampersand. The tooltip and the path captured by the lambda stay unescaped, so opening the file still uses the real path.

The escaped names would confuse the mnemonic test, because it reads only the first '&' and would treat the second '&' as a letter. The recent menu is probably empty in a fresh test window, so this does not matter there. It is worth keeping in mind if the test ever seeds recent files.

Relabelling changes no triggers or shortcuts: Ctrl+O, Shift+Z and the rest stay as they are. Any test that finds actions by their visible text, however, needs a look for the old labels.